The speech-synthesis helpers in the pocketsphinx listening tests are written inline in one test file. They turn text into 16 kHz mono audio with pauses and a faint noise floor, and they join clips together. Other pocketsphinx tests need the same microphone-like audio. Make these helpers shareable so every test produces identical input without copying the shell pipeline, and keep this test's behaviour the same.

Right now this test file defines `synthesise` and `concatenate` in its own anonymous scope. `synthesise` builds a single shell command. It runs espeak-ng at 160 words per minute with the en-us voice, resamples with sox to 16 kHz mono 16-bit, pads 0.5 s before and 1.0 s after, generates whitenoise at vol 0.003 matching the padded length, and mixes the two. The three intermediate wav files are written into `dir()`. `concatenate` passes the part paths to sox. I want a shared header under tests/pocketsphinx holding both functions in `rt::test`, so other tests can include it and get exactly the same pipeline.

The one thing tied to this file is the scratch location. `dir()` is local, so the shared `synthesise` takes the scratch directory as a parameter rather than choosing one itself. I keep a thin local `synthesise(text, out)` that forwards `dir()`, so none of the existing call sites change. `concatenate` has no local state, so a using-declaration is enough. The functions are `inline` in the header to avoid ODR clashes when several test files include it. The command strings must stay character-for-character the same. The existing Listening tests should pass unchanged, and that run pins the refactor down. I should also check whether the `<vector>` or `<cstdlib>` includes are still needed here.